A single postcard (one with no sheet grid), printed with the printer's settings, always asks for paper of its item size. The item size always lies on its long side. So a card designed standing gets landscape-shaped paper and comes out on its side. The card paper requested should match how the card stands: tall paper for a standing card, wide paper for a lying one. Orientation should stay portrait in both cases.

Today `setupPrintInfo` sends a single card down the envelope path. With printer settings on, that path sets `paperSize` to `card`, which is built from the card's item size. The existing test confirms this by comparing against `getCardSizeX`/`getCardSizeY` and expecting portrait. The item size is always lying, so it cannot tell a standing card from a lying one. The page's orientation is what carries that. A standing card therefore gets lying paper and prints sideways. Without printer settings the default page is used, and the envelope view turns the card to stand upright, so that case is fine.

The fix is to ask for the document's own size for single cards, `getDocumentSizeX(0)` and `getDocumentSizeY(0)`. That size probably already follows the page orientation. I keep `card` for real envelopes, and for sheets of cards I leave the sheet's paper alone. I won't try to express the standing card through `QPageLayout` orientation instead. Orientation is forced to portrait on every set-up on purpose, so that no later layout inherits a roll's turn. `knownPaperFormat` is recomputed from the new size, so it stays consistent. The comment should say why the item size is wrong here.

The test should loop over page orientation 0 and 1, setting it with `setPageOrientation` on page 0. It should first assert that the item size is wider than tall. Then it should expect the item size unchanged for the lying card and transposed for the standing one, with orientation portrait both times. It should start from Landscape in the settings so that the reset is checked too. I need to confirm that `getDocumentSizeX(0)` really swaps with orientation for postcards.